Today the topic cards' display switches live as class-wide statics on the card painter: show only images, description, author, date, status, type, stage, priority, labels, dark theme and the "no topics" text. Because of that, every topics window shares one set of switches, and changing them in one window changes them everywhere. Tests also have to reset the globals after each run. Each topics window should own its own card options and pass them to the painter and to the row-height calculation, so that windows and tests stay independent.

Right now TopicPainter keeps all card layout state in static members: showOnlyImages, showDescription, showAuthor, showDate, showStatus, showType, showStage, showPriority, showLabels, darkTheme and noTopics. extraLineShown is a static helper on the class. The static calculateRowHeight reads the switches directly. draw, calculateRects, calculateExtraRects, drawNoTopics, drawAuthor and drawDate all consult the globals as well. The topics window writes to them in Localization, and probably when loading settings, through a table of plain bool pointers.

The root issue is ownership. The switches describe what one window's cards show, but they are stored as process-wide state. Two windows would fight over them. The card tests need a TearDown that restores every default but darkTheme, and they have to know what those defaults are.

I'll gather the switches into a TopicCardOptions struct. It keeps the existing defaults as member initialisers: only-images true; description, author, date, status and type true; stage, priority and labels false; darkTheme false; noTopics empty. extraLineShown becomes a const member of the struct, since it only combines status, type, stage and priority. The painter takes the options by const reference in its constructor and stores the reference. It is built on the stack for each cell while the window owns the options, so the reference cannot outlive them.

calculateRowHeight stays static, because the window needs it without a topic. It now takes the options explicitly. I considered keeping the statics and adding a per-instance override, but that would leave two sources of truth. A plain struct copied by value would also work, but a reference avoids copying the UnicodeString on every cell draw. FontSize stays static, since it is not part of this concern.

The arithmetic has to stay the same. The line count is still description + author + date + extraLineShown + labels. The first rect index adds one for the title. The n == 6 branch still triggers the same way. The only-images early returns still happen in draw, calculateRects and calculateRowHeight. The Item table in calculateExtraRects keeps its order (type, status, priority, stage) and just reads from m_options.

Outside this file, the window needs a cardOptions member. Localization should set cardOptions.noTopics. The settings table should switch from bool* to a pointer-to-member of TopicCardOptions, and the load/save code that dereferences it needs a look. Every place that builds a TopicPainter must pass the window's options. In the same sweep, PenImage stops being a global on the window side, so the destructor no longer clears it.

The tests lose TearDown. The fixture owns a TopicCardOptions, and Switches::Apply writes into it. The tests should still pin down row heights for each switch combination and the six-line layout that shrinks the thumbnail. A worthwhile addition would check that two options objects used side by side don't affect each other.